Before uploading, the macro screens and the key dialog cannot tell whether a macro will fit on a packed-memory mouse (the M20 and M20 Driver families). The user only finds out when placement fails, and even then it is unclear whether the stream, the name or the shared memory was the limit. The device sync for these mice should report a macro's room: its encoded size, the memory the other macros use, the capacity, and the one limit it breaks. The "fits" answer must agree byte for byte with what placement then does, so the screens never promise room that isn't there.

The packed sync places a macro by packing every stored stream into one memory and asking whether one more block still has an address. A room report for these families has to reach the same answer by the same packing. A report that estimates from a simple sum could disagree with `PlaceMacro` at the boundary, and the boundary is exactly where the user needs a true answer. So `roomFor` runs `PackMacroMemory` over the map's byte counts in ascending address order, with the candidate's size appended. It counts a 32-byte head plus the stream for each block that gets an address, and marks `MemoryFull` when the packing leaves no address for the newcomer. The per-macro limits come from `measureMacro` with the family's data limit and name units.

The layout has one subtlety. The last block's stream may run to the very end of memory, and its name counts only once another block follows it. The room therefore reports the newcomer's bytes alone as `memoryNeeded`, and the memory is full exactly when used plus needed equals capacity. I want a test to pin this down on both families. M20 has 992 bytes from offset 256; four 200-byte fillers at 232 bytes per block leave 64. The Driver has 40416 bytes; nineteen 2000-byte fillers leave 1808. At each boundary I try one byte past it first, which must report `MemoryFull` and be refused. Then I try the exact fit, which must report `None`, fill the memory to the byte and be placed. The refused attempt comes first, so the filler state is the same for both lengths. The test also checks `bytes`, `memoryUsed`, `memoryCapacity` and `storedMacros`, so the arithmetic cannot be right by accident.

The per-macro limits need their own test. The write buffer is 224 bytes on M20 and 2016 on the Driver. A stream at the buffer's length is fine and one byte more is `Size`. A 16-character name is fine and a 17-character one is `NameLength`. I use a short 40-byte stream there so that only the name is under test.

Editing an existing macro is an edge case. Once `PlaceMacro` succeeds, the record carries its `deviceIndex`, which is a map address. Measuring that record again must not count its own old block against it, or a macro would seem to collide with itself. `roomFor` skips the entry whose address equals the record's `deviceIndex`. The test places a 100-byte and a 50-byte macro and then measures the first. The room should see one stored macro using 32 plus 50 bytes.

All of this needs encoded streams of an exact length, made with the real encoder. This file already builds them with its anonymous `streamOfLength`: two-byte key presses, plus one left-button press for an odd remainder, with a check that the result has the asked length. The encoding-A sync tests and the K30 store tests need the same helper for their own room tests. So I move it into a shared support header under `testing_support` and pull it in here with a using declaration, rather than copying it three times. Its behaviour stays as it is, and that includes the length check.

Other parts still need a look. The recording sync in the macro page fixture must implement the new interface method, and `MacroRoom`, `MacroRoomLimit` and `measureMacro` must be reachable from this test through the headers it already includes.